VQCategory and VQTag each carry their own copy of the same logic for adding an item to, or removing one from, their "items" list with change announcements. That logic runs the mutation on the main thread between willChange and didChange, so that the announced index matches the one the change actually uses. The duplicated copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should share one implementation and keep today's behaviour: duplicates are ignored, absent items are not removed, and the result is reported to the caller.

Right now VQCategory::addItem runs a block through platform::runOnMainQueueSync. Inside it, it checks m_items under m_mutex and returns early if the item is already there. Otherwise it takes the size as the index, calls willChange(Insertion), appends under the lock, calls didChange, and sets `added`. removeItem does the mirror image: it finds the index with indexOf, bails out if the result is negative, and announces a Removal around removeAt. VQTag holds almost the same code, except that its removal matches on a raw VQItem pointer in a manual loop and returns the taken Ptr.

I'll move this into shared helpers under vault/AnnouncedItemList.h. appendAnnounced gives back a bool for whether the item was added. takeAnnounced matches by raw pointer and returns the removed Ptr, or null if nothing matched. Returning the Ptr covers VQTag, which needs the removed item to check isHidden. VQCategory only needs to compare the result against nullptr, passing item.get(). One helper that takes a raw pointer is better than keeping two removal variants, one matching by Ptr and one by pointer.

The behaviour has to stay the same in every case. The change count, the hidden-state listener and `stored` are still handled outside the helper, and changeCount only runs when something actually changed. The main-thread sync and the two separate lock sections have to be kept inside the helpers, so that willChange and didChange never run while m_mutex is held. The helper also has to be callable with both classes' willChange and didChange. Tests should check these things for both classes: adding a duplicate returns false and announces nothing; removing an absent item announces nothing; the announced indices match the list position; and the counts move by exactly one.